A couple of statements in spool_raw run past the column limit the rest of the codebase now follows. Those are the null-byte check on the queue name and the fallback error when the queue isn't found. They should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and the file matches the others.

spool_raw connects to the scheduler and rejects a queue name that contains a null byte with a not-found status. It then looks up the destination and, if that fails, reports cups::last_error_number() or falls back to IPP_STATUS_ERROR_NOT_FOUND. Two of those statements are single lines too long for the narrower column width the project seems to be moving to. Several other files are being rewrapped the same way. The fix is purely mechanical: I put the return on its own line under the if, and break the fail(msg::printer_not_found(...)) call after the opening parenthesis with a continuation indent.

Nothing semantic changes. The conditions, the error codes and the ternary fallback all stay identical, and I keep the braceless if in place rather than adding braces. No test needs to change; the existing spool tests should still pass unchanged. Running the formatter over the file should now report no differences.